Exporting every sample of an archive to WAV files currently needs the whole archive read into memory first, because saving and copying block bytes only work once all blocks are loaded. For large archives this costs far more memory than the job needs. The archive's audio should be copied straight from the archive file to its destination while that file stays open, with only the headers held in memory. If the archive file shrinks between the load and the copy, the save should fail and say which file changed, not silently write a damaged archive.

Today a headers-only load stores a block in memory only when it is actually read. For the rest, SampleEntry keeps no record of where the block came from. fileRuns returns nothing unless allBlocksLoaded_ is set. Otherwise it builds a list of ByteRuns from the stored bytes and pads each block's remainder with zero runs, using a null bytes pointer. saveFile refuses with EINVAL when not all blocks are loaded. So nothing downstream can find a block's bytes except in memory, and bulk export has to load everything.

The first need is for each entry to remember its place in the file. In the load path, the branch that keeps a block in memory is unchanged. In the other branch I set sourceOffset to info.offset and sourceLength to info.available, so only the bytes the file really holds count. The rest of the full length is still zeros, which becomes fullLength minus storedLength minus sourceLength. A block held in memory keeps a sourceLength of 0, so its runs do not change.

Next I split the run building. fileRuns keeps its contract of returning nothing unless everything is loaded. A private allRuns produces runs of three kinds: arena bytes, file ranges built with ByteRun::fromFile, and zeros. File ranges that meet end to end in the source merge into one run, so neighbouring blocks copy in one go. The zero-run join test must also check that the previous run is not inFile. Otherwise a zero run would extend a file range, because a file run also has no bytes pointer. That case is easy to miss.

For saving I add an overload that takes a RangeCopier. It and the existing overload both call a private save that takes a pointer, null meaning no copier. The EINVAL refusal now applies only when blocks are missing and no copier is given. save always uses allRuns and passes the copier to AtomicFile::writeRuns. I prefer this to loosening fileRuns itself, because fileRuns's contract of returning nothing unless all blocks are loaded stays intact. The copier is needed whenever file-backed runs may appear. Whether writeRuns handles a null copier when no file runs exist still needs a look in AtomicFile.

Since the copier reads from the file the archive was loaded from, that file has to stay open. So loadFile gets an overload that takes a FileSource the caller owns, and the filename version builds its source and forwards to it. Both versions call clearSamples first, so the forwarding clears twice; that is harmless. Around this, the tool gets a loadArchive taking a FileSource and a saveArchive taking an optional copier. saveArchive reports a FileChanged walk failure against the source path when the copier's sourceChanged() is set. exportAll moves to a headers-only load with the source kept open, and it reports batch outcomes, including SourceChanged.

Tests should cover several things. A headers-only load followed by a save with a copier gives bytes identical to a full load and save. Adjacent blocks come out as one file run, and a trailing zero fill does not merge into a file run. A block cut short by the end of the file is padded with zeros. A save without a copier after a headers-only load still fails with EINVAL. Truncating the source after the load makes the save return 0, with sourceChanged true and the old destination file left in place.